The helpers that turn stored game text into on-screen text and back are named as if they handled strict Latin-1. The data is really the program's single-byte Western European page text. That name misleads anyone reading the forms or the tests about which encoding applies. The helpers should carry a neutral name that says they convert page text. Every screen and test should use that name, with no change in what players see.

Every form and test that shows stored bytes includes the Latin-1 header and calls L1 to turn a std::string into a QString, and some also call ToL1 to go the other way. In this test, HostileTextTest::SetUp builds the hostile value, splices in pipe.Path() through L1, and then derives bytes with ToL1. The category check compares the label against L1(UpperCase(bytes)). The conversions themselves are fine. The problem is the name, which ties them to one specific encoding, when the rest of the code talks about "Western European characters". I would rather rename the header and the pair than add a second set of aliases beside the old ones. Two names for one conversion would let new code mix them, so the old header should go entirely.

That means every user moves at once. This includes frmGame, frmAddWords, the game screen tests and this file, and any other includer still needs a look so none is left on the old header. The test keeps QString::fromLatin1 for its parameter table. That stays correct only while those values are plain bytes that mean the same in both readings, which I should probably confirm. The tests should keep pinning the round trip: the greeting shows the value unchanged, the category label equals the upper-cased bytes read back as page text, and the pipe named in the text is never opened.